The sort cannot yet size its work to the machine, and it cannot tell what permissions the system will strip from the files it creates. On Windows, the platform has to report the machine's physical memory and the file-creation mask the way the POSIX side does, with a sensible fallback when the system gives no answer.

The Platform interface now declares two pure virtuals. physical_memory returns bytes and falls back to 1 GiB when the system gives no answer. file_creation_mask returns the permission bits the system removes from new files, which is the umask on POSIX. Win32Platform has to implement both, or it will not compile. For memory I call GlobalMemoryStatusEx. Its dwLength must be set to the size of MEMORYSTATUSEX before the call, or the call fails. If it fails, I return 1 << 30 to match the interface comment and the POSIX fallback, and otherwise ullTotalPhys.

Windows has no umask. Access to a new file comes from the folder's inheritance or from the security descriptor the program passes, so the honest answer is 0, meaning nothing is taken away. I note that in a comment so no one tries to emulate a mask. A test should check that physical_memory returns a non-zero value and that the mask is 0 on Windows.